Formatting numbers into an existing value is slower than it needs to be on the common case. When building keys, most numbers are whole, fit in 32 bits and are shown without decimals. Yet every call still goes through the general formatter, which writes into a scratch buffer and then copies those bytes into the destination text. The bytes are read back right after being written, and that stalls the copy. The common whole-number case should be fast, with output identical to today's for every input, including padding, zero fill, signs and overflow asterisks.

Today `formatNumberInto` always builds the text in a `NumberBuffer` through `formatNumberAt`, then hands the span to `out.setText`. The digit writer `digitsBefore` fills that scratch buffer backwards, and the copy then reads those same bytes straight away. For key parts, the usual input is a small whole number with no decimals. So almost every call pays for a store followed at once by a load of the same bytes, plus whatever `setText` does to the destination string. The general machinery of rounding, decimals and asterisks is not needed for this case.

My plan is a narrow fast path in front of the general one. When `decimals` is not positive and the magnitude is below 4294967296.0 and equals its `uint32_t` truncation, I write directly into `out`'s own string. I turn `out` into text only if it isn't text already, and resize only when the width differs, so a reused value keeps its buffer. Everything else returns false and falls through untouched. I don't rewrite `formatNumberAt` itself to target the destination, because the general path is correct and covers decimals and rounding. A side path for one shape of input keeps the risk small. I mark `digitsBefore` and `formattedBefore` always-inline so the digit loop folds into the caller. I also want `Call::invoke` inlined into `eval` on the same hot path, which means moving its definition above `eval` in that other file.

There are several edge cases. The width and decimals normalisation, defaulting width to 10 when it is below 1 and clamping decimals, has to happen before the fast path, so I hoist it into `formatNumberInto`. `formattedBefore` repeating the clamp should be harmless, but it still needs a look. NaN and infinity fail the `< 4294967296.0` test. Negative zero gets no minus sign, because minus requires `n != 0`. When the digits don't fit, meaning the room is below 1 or `n` reaches the power of ten for the room when fewer than 10 places are left, I bail out so the long way produces the asterisks. With zero fill and a negative number, the sign has to end up first: I write the digits and the '-', fill the gap before them with '0', then swap the sign to the front.

A test should compare the result of `formatNumberInto` with `formatNumber` across many cases. These include widths below 1, exact fits and overflow; positive and negative values; zero fill on and off; negative zero; values around 2^32 and just below it; fractional values; and NaN. Each case should run both into a fresh value and into a reused text value of a different length.